In the file selector, every sub-folder is listed among the folders, including hidden ones whose names begin with a dot, such as .cache or .config. In a home folder this buries the real folders. Hidden folders should no longer appear among the folders, while "." and ".." stay. The file pass should still list hidden entries that match the typed mask, so a file like .secret.zmp can still be picked.

The selector lists a folder in two passes. The folder pass probably takes every directory entry. The file pass then lists whatever matches the mask, and a directory that matches is listed a second time as a file, which an existing test already relies on. Because the folder pass does not look at a leading dot, names like .cache and .config fill the folder columns. I want the folder pass to skip names that start with a dot, except "." and "..", which are navigation and must remain. I will not add a general hidden-entry filter, because the file pass deliberately lets hidden entries through. Someone who types a mask that matches .secret.zmp is asking for that file.

A directory named .hidden.zmp is the interesting edge case. It drops out of the folder pass, but it still matches *.ZMP, so it should appear once in the file pass. The test should create .cache, .config, SUB and .hidden.zmp as folders, plus .secret.zmp and X.ZMP as files. It should then check the order and column positions in the first row: SUB, then .hidden.zmp, .secret.zmp and X.ZMP. Finally it should check that neither .cache nor .config appears anywhere in that row.